The profile function that computes a landscape type's outline at a given x is getting hard to read. The mountain case sits inline in it: three blended octaves, then the optional jagged-peak overlay controlled by the palette's peak sharpness. It crowds out the shared path that the other landscape types use. I'd like the mountain outline to live on its own, so it can be read, reasoned about and tested separately. Every landscape must produce exactly the same heights as it does today, for all seeds, layers and palettes.

Right now `profile_at` computes `fx`, `lo` and `range` up front. When the type is `LANDSCAPE_MOUNTAINS` it runs a long inline block. That block mixes the broad, middle and fine mountain octaves with weights 0.55, 0.30 and 0.15, scales the result by `range` and offsets it by `lo`. If `peak_sharpness` exceeds 0.01 it also builds tents of slope 0.85 over the three nearest peak cells and blends them in by that sharpness, and finally it returns `even_height(g)`. All other types fall through to the scaled path below. Nothing is broken; the mountain branch simply dominates the function.

I'll move that branch into a template helper, `mountain_profile`. It takes the world, x, layer, `lo`, `range` and the noise object, so it stays generic over the same `Noise` type as `profile_at`, and both the direct and swept noise callers keep working. I could instead have pulled out only the peak overlay. That would still leave the octave mix tangled into the shared function, so the whole mountain outline goes into the helper. `profile_at` keeps the type-range guard first, then dispatches mountains. `fx` is now computed only after that dispatch, because only the non-mountain path still needs it there. `range` is computed inline at the call site as `(float)((int64_t)max_height - min_height)`, keeping the 64-bit subtraction so large height spans can't overflow in int before the cast.

Exactness is the main concern. The helper must keep the same expression order so the float rounding stays identical. That covers the weighted sum times range plus lo, and the blend `g * (1 - p) + max(0.35 * lo, peaks) * p`. The cell width `10 * layer + 56` must stay in int64, and the key `profile_key(seed, layer, 99)` must not change. The peak accumulator still starts at 0.0f, and the 0.01 threshold stays a strict greater-than. Out-of-range types must still return 0 before any mountain work happens.

For tests, the key check is that mountain heights are bit-for-bit the same as before across several seeds and layers. It should cover both sharpness 0 and a nonzero sharpness, and x values that straddle negative cell boundaries where `floor_div64` matters. It's also worth asserting that non-mountain types are unchanged and that an invalid type still returns 0. Other callers probably don't need changes, since the signature of `profile_at` stays the same.